The C++ sources follow no single layout. Include blocks are grouped and ordered differently from file to file. Some statements run past the line length the rest of the code keeps to, and others are broken where they would fit. One-line member functions are sometimes spelled over four lines, and wrapped argument lists break at arbitrary points. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the Win32 main window source, and the other app, serial and test sources, brought to one consistent, tool-enforced format, with no change in behaviour.

The main window file is hand-formatted today. Its includes come in three groups: the project's ids header, then commctrl.h alone with a blank line after it, then the standard headers. Several statements break inconsistently. The constructor computes the scaled frame with a single FrameSize call that runs past the line limit, while the equivalent call in the WM_GETMINMAXINFO handler is wrapped inside its argument list. The CreateWindowExW call for the group box breaks after its size arguments rather than packing them. The `line` computation in LayOut splits inside std::max. Close() is a one-statement body spread over four lines.

None of this is a bug. The cost is that the same construct looks different depending on who typed it, so any automatic reformat would touch these lines anyway. I would rather have the formatter decide once, everywhere, than keep nudging lines by hand. The same inconsistencies appear in the GTK entry point, the Win32 control and row sources, the serial port primitives and the Win32 window tests, so they all go through the formatter together. Doing this in one pass keeps later behavioural changes clean.

The rules I am settling on are the formatter's own rather than any one file's habit. When an assignment's right-hand side does not fit, it moves whole to the next line after the `=` instead of wrapping mid-call. Argument lists are packed up to the limit. A function whose body is a single statement collapses onto one line. A lambda passed as a middle argument puts each argument on its own line. Trailing comments in adjacent lines are aligned. Includes become a single block per angle-bracket or quoted group, sorted except where windows.h leads its block, so commctrl.h simply sorts after algorithm. I considered keeping platform headers in a separate block, since that grouping is the more intentional-looking of the two. However, the codebase applies it inconsistently, and a uniform sort is easier to enforce.

The one place where formatting can change meaning is include order, so I have to be careful there. commctrl.h and uxtheme.h need windows.h declared first. In this file the project header at the top probably pulls it in, but that still needs a look, along with the same question in the controls and rows sources. In the test file windows.h stays ahead of commctrl.h and objbase.h, which is what matters. In the serial source the own header no longer leads its file. That weakens the check that it is self-contained, which is worth keeping in mind, though it does not affect the build.

Nothing else should move. No token changes beyond whitespace and include position, no identifiers, no literals, no comments' wording. The Russian error string in the serial Write path stays on its line untouched, and the ids array in the DPI test keeps its contents and only reflows. I will diff with whitespace ignored to confirm that only include order differs.

For verification, the Win32 and GTK builds must still compile. The existing window tests must pass unchanged: the fonts, the progress bar range, the DPI rescale and the close-handler cases. Those tests already pin the behaviour a careless reflow could break. Beyond that, a formatter check in the build would keep the tree from drifting back, which is the real point of the exercise.